Two Unix test suites each define their own copy of the same small helper: a pipe that passes one byte between a test and the processes it forks, and times out so that a hang fails instead of blocking the run. The copies should become one shared helper in the test support code, so the suites stop duplicating it and cannot drift apart.

Today one test file defines a Pipe struct. It opens a pipe in its constructor, closes both ends in its destructor, writes one byte with send(), and in receive() polls the read end for up to kTimeOutSeconds before reading a byte, giving '\0' on timeout. The vehicle-names tests carry a near twin called Signal with a one-minute wait. I want a single Pipe in the TestSupport namespace, declared in the support header and defined in the support source. It goes behind Q_OS_UNIX, because pipe, poll, write and close are POSIX calls. The header pulls in QtGlobal so that macro is defined.

The timeout becomes a receive parameter with a default of 60 seconds. That keeps the current behaviour without tying the helper to either file's constant. I delete copy and assignment, since a copy would close the same descriptors twice. The first caller takes the helper with a using declaration and loses its local struct. The vehicle-names file drops Signal and its poll.h include, but it keeps sys/wait.h and unistd.h for fork and wait. The existing fork-based tests are the check: they must behave exactly as before.